When the host closes a running game, the server shuts down with their program, and the other players' clients take that as a dropped connection. They start reconnect attempts and post "Connection lost, reconnecting…" in chat, trying to rejoin a game that no longer exists. A host leaving on purpose should end the game for everyone else right away, with their windows closing and no reconnect try or chat message. This matters because today the guests wait on a server that will never come back.

The reconnect machinery handles a lost socket by starting the reconnect attempt, setting the session into reconnecting and posting the "Connection lost, reconnecting…" chat line. A guest's client probably treats every connection loss the same way, so when the host's program closes and takes the server with it, Bob's client cannot tell a deliberate end from a network drop. The existing test CancelLeavesTheGameAndAnExitIsNoDrop already shows that a player who exits is not counted as a drop on the server side. What is missing is the other direction: the host ending the game should end it for the guests too.

The clean signal is for the host's side to announce the shutdown while the connections are still open, so each guest gets an explicit "game over" message before the socket closes. Guessing from a closed socket, or from which seat went away, would be unreliable. A guest that gets this message closes its MainWindow without arming the reconnect attempt. I still need to check where the host's window close leads to the server stopping, and make sure the notice goes out before the sockets are torn down. I also need to add the matching handling in the guest's session. A real network cut before any notice has to keep the reconnect path.

The test starts a host and Bob and checks that both hold seat keys. It starts the game, waits for a current player, then closes and destroys the host. It expects Bob's window to emit closed, with reconnecting() false, the attempt not running, and no reconnect chat line.